When a fetch finishes and frees its host, a job waiting for that host does not start right away. The scheduler first sits in its poll wait, which can last until the next poll timeout or socket activity. That needlessly delays queued fetches, especially back-to-back requests to the same host. A waiting job should start as soon as a running transfer ends.

In FetchScheduler::Loop, each pass calls StartReady, then curl_multi_perform, then FinishDone, then CheckStalls, and finally blocks in curl_multi_poll with PollTimeoutMs(now). FinishDone reads the CURLMSG_DONE messages and calls Complete for each known easy handle. It probably releases the host slot there, but StartReady only runs again after the poll returns. So a job waiting on that host waits through a whole poll interval with nothing to wake it. I'll have FinishDone return whether it completed any running transfer. Loop will then skip curl_multi_poll on that pass and go straight back to StartReady. This keeps the ordering in one place, rather than calling StartReady from inside Complete or forcing a zero timeout.

This does not spin. On the next pass curl_multi_info_read has no messages left, so FinishDone returns false and the loop polls as usual. CheckStalls still runs on every pass. Messages for unknown handles do not count as freed. The header declaration must change to return bool. A test should run two jobs on one host that can only run one at a time, probably via a per-host limit (this needs a check). It should confirm the second job starts right after the first ends, not after a poll timeout.